The HDF5 structure check that runs before we hand files to HDF5 can be made to take exponential time by a small damaged file. In a group's B-tree, several nodes whose entries all name the same child make the walk visit that child again and again. Such files should be refused quickly, as damaged. While here, the check's limit on how many entries a B-tree node may hold looks wrong for nodes of level 0. Intact files, including groups with hundreds of links, must still pass and read.

treeNode walks a group's B-tree recursively. It checks the "TREE" signature, the level against levelsLeft, and the entry count against twice leafK_ for level 0 and twice internalK_ otherwise. It then descends into each child, ending in symbolNode. The depth bound caps how deep the walk goes, but not how wide. Every entry of a node can name the same child, so each level multiplies the work. The fix is the invariant the format already has: every node of a group's tree has exactly one parent. I keep a set, treeNodes_, next to objects_ and groups_. Both treeNode and symbolNode insert their address into it, and an insert that finds the address already there is reported as damage with a "reached twice" message. Memoising the result instead would hide damage that the format never produces, so refusing is better.

The entry bound is a separate mistake. Leaf K limits the entries of symbol nodes. Internal K limits every tree node, and level-0 nodes, whose children are symbol nodes, are tree nodes too. Checking level-0 nodes against leafK_ probably refuses intact groups with many links, so I use internalK_ at every level.

One set serves both node kinds, because a symbol node and a tree node can't share an address. A node reached from two different groups is refused as well. That should be fine if shared groups are already caught through groups_, but I should check that. The test builds a file with 300 links so that the root tree has level 1. It confirms the intact file passes and reads. Then it overwrites every child address with the first child's and expects the check to fail with "reached twice" and reading to give a format error.